The prompt label in the text-input menu dialog's Build is wrapped differently from how the project's formatter lays it out. Reformatting the file leaves a stray diff, which clutters reviews. The call should follow the formatter's style. Behaviour must not change.

Right now Build adds the prompt label by constructing a StaticTextControlPane inline inside AddControl. The arguments run past the column limit, so they wrap, and the trailing 4, -1 hang on a continuation line aligned under the open parenthesis. The formatter probably prefers to break right after AddControl( and keep the whole constructor call on one indented line. I only reflow the whitespace so the next formatter run leaves the file alone.

I am not reordering or renaming anything. The message from Language::GetMessage(kPromptMessage), the 1 and 255, kTextInputPenColour, the &prompt rect and the trailing 0, 4, -1 all stay exactly as they are, so the dialog behaves the same. I could pull the pane into a local variable, but that would go beyond a formatting fix. No test is needed beyond the existing build passing and the formatter reporting no further changes.